The suite that drives the real client process against the sandbox service, the tunnel server and a bot opponent has gaps and overlaps. The program's command line is not checked end to end: `--version` and `--help` should answer and exit, an unknown switch should be refused, and `--game-dir` should be remembered so later starts from another directory still work in that game folder without leaving files where they were launched. The suite also repeats checks that other suites own, and it depends on internal log wording. It should cover what only a whole-process run can reach and follow observable state instead.

Right now `init` and `startBot` set everything up by hand. `init` starts the tunnel, passes `--tunnel host:port` and `--checkback 1` to the sandbox, and copies the endpoints into the environment. `startBot` builds a bot game folder with `--link-launchers` and starts the bot with bob's token. The user-road suite needs the same sandbox and tunnel wiring, so I'll call one shared helper on the sandbox that returns an error string and one on the bot that starts it as the opponent. Each suite then keeps only what differs, such as the `--checkback 1` this suite adds. `filedigest.h` has moved under `util/`, so the include follows it. The single `QtWidgets` include replaces the separate ones, since the new test uses `QProcess`, `QDir` and `QFile`.

Some assertions here belong to other suites. The uploaded-result test checks the request's `type`, `platform`, `map_sides`, `session` and `ai_dat`, which are the service client test's job. Only `exe_hash` depends on the launcher this run actually found, so that check stays, with a comment saying why. The test for the service being stopped while queued fits the flow suite, which covers the service going out of reach, so I'll drop it here. The "Demo: match done, quitting" log check adds nothing beyond the exit code of 0.

The tunnel test currently waits for the log line "Tunnelstate changed to: 2". That is an internal enum value printed as text, which is fragile. "Ready" is posted to the sandbox as flooding starts, so I can wait until alice's statuses contain it, then stop the tunnel. Next I wait up to 60000 ms for the statuses to become Ready, NotReached. After that the warning itself should say who and what was tried: "Bob and this client did not reach each other. Tried: tunnel Sandbox". That text is what the user reads, so checking it is worth more than checking the old warning's wording. The requeue, the bot exiting with 1 and the SIGTERM ending with 0 stay as they are.

In the crashing-game test I'll drop the comparison of the ready line's position against "GameCrashed" in the log. The client exits 0 under the demo switch, which only quits at ready, so that already covers it. The test keeps the `GameCrashed` status and the crash report check with its 10000 ms wait.

The new command-line test runs the real binary from `TestEnv::zantryPath()` with the client environment. A small lambda collects stdout and stderr together and returns -1 on a timeout or an abnormal exit, so a hang cannot pass as exit code 0. It checks three things. `--version` exits 0 and prints "1.62". `--help` exits 0 and mentions `--version`. `--no-such-switch` exits 1 and names the switch. Next it starts the client once with `--game-dir` set to the client folder and once with no arguments. After removing `Zantry/zantry-log.txt` in that folder, each run must recreate it within 10000 ms. The client is then terminated and must finish.

The last assertion is that the current directory stays empty. That only holds if the test's working directory starts empty, which is probably true of the environment's temp setup, but I need to confirm it. The run with no arguments depends on the earlier `--game-dir` being stored in settings, so the two runs must happen in that order.